The `createPlainLabel(...)` calls across the UI code are wrapped inconsistently. Some single lines run past the project's column limit, while others are split even though they would fit on one line. I want every file to match what the code formatter produces, so format checks pass and later diffs stay free of whitespace churn.

In `SupportScreen::buildNewTicketTab`, the `channelsHeading` assignment is one line. It takes the title font, `tokens.textPrimary` and the `channels` parent, and it runs just past the configured column limit. The neighbouring `channelsText` call is shorter and fits. The other screens have the opposite issue in places: they break calls that fit on one line, or leave overlong ones unbroken, as in the login card captions. The likely cause is that the formatter was not run after earlier renames changed the line lengths.

I'll reflow the code as the formatter would rather than rename variables or add helpers. Only the final argument, `channels`, moves to a continuation line aligned with the first argument just after the opening parenthesis, because the break comes after the last comma that fits. Behaviour does not change at all. The other affected files get the same treatment in both directions. What needs pinning down is that a formatter dry-run reports no differences and the build still compiles.